The test sandbox always builds a Vexholm Taxation suite with only the demo's own data, so nothing exercises how the tools behave against a real practice's size: many clients, documents, returns and extra per-dataset SQL. Sandbox options should be able to describe a larger volume, with a ready-made preset for a practice's large suite, so tests can cover realistic loads.

Today TSandboxOptions carries the version string and the list of datasets whose TaxData database is left out, and nothing else about content. Every sandbox is therefore demo-sized. I want the volume to be a value on the options rather than a separate argument, so the existing construction path stays intact and callers that don't care keep the default. A TSuiteVolume type, probably in its own header under sandbox/ so other code can reuse it, holds the counts and the per-dataset script. A LargeSuiteOptions() function then gives tests one named preset, built from LargeSuiteDatasets and LargeSuiteVolume, instead of each test copying numbers.

The per-dataset script has to live somewhere the simulated SQL Server can run it, so I'm adding DatasetScript() to the sandbox, inside the folder next to registry, common and tmp. It only matters when the volume has a script, and the code that writes the folder still needs to handle that case. A default volume must keep producing exactly the demo suite. Tests should check that the large preset yields the expected dataset count and extra rows, and that the script runs once per dataset.